Several frame features cannot reach what they need through the workbook-window interface.

- Printing to PDF suggests a file name built from the window title. That title carries the worksheet name and the modified star, so the suggested name is wrong.
- The frame cannot build an Insert Function menu grouped by category, and cannot send the chosen function to the window.
- Print preview cannot hide the container properties window and later bring it back as it was.
- When a document window goes away, the frame is not told, so a preview of that window can outlive it.

All four should work.

Today IWorkbookWnd gives the frame a Title, commands identified only by an integer id, and zoom hooks. The print services build the PDF stem from QFileInfo(window.Title()). That yields something like a workbook name plus a worksheet and a star, not the document's file name. I'll add a FilePath accessor that returns an empty QString for a workbook never saved. The print code can then fall back to the new-workbook string. That is better than trying to strip decorations off the title, which is fragile.

For Insert Function, the frame needs the list but the window owns the composer. So the interface gets a FunctionMenu returning groups, each a category plus rows. A row pairs its index in the composer's list with the name in Windows-1252. The chosen row goes back through a HandleCommandWith(id, parameter) overload. Encoding the row into the command id would collide with existing ids, so a separate parameter is cleaner. Both have default implementations: an empty menu, and false for the command. That keeps other implementers of the interface compiling.

For preview, ShowContainerProperties(shown) returns whether the dialog was visible, so the frame can record that state and restore it afterwards. It returns false when there is no dialog. The frame also needs to know when a window dies. Otherwise it would restore state into a dead window or keep previewing it. So ReleaseDocumentEntry will notify a single listener, which is the frame, registered with SetDocumentReleaseListener. I'll note in the comment that this fires while the workbook still lives, so the listener can still touch it.

Tests should pin down:
- The PDF suggestion for a saved file and for an unsaved one.
- The default method behaviour.
- That the release listener fires exactly once per cleared entry, and not when the window had no entry.